When a window is read by OCR, text sitting in bars along its bottom edge gets read out as if it were part of the content. Examples are an editor's status bar ("Encoding: UTF-8 Lines: 8 …") and a pager's reverse-video "(END)" prompt. This applies both to the window read for a lookup and to the continued OCR read. That chrome should be left out. The content's own last line at the bottom must still be read, and so must bar-like text that does not actually sit at the window's bottom edge. Reading status-bar clutter aloud or into the result pollutes what the user asked for.

Today `readRegions` recognises both the preferred band and the larger fallback region through `recognizeRegion(..., false)`. It then strips interface text with `ReadingOrderEngine::removingInterfaceText`, using the window's control frames and title-bar bottom. `AppCoordinator::continueOCR` does the same for its region. Nothing in that path knows about a status bar or a pager prompt. Those are not controls with frames and not the title bar. They are just text drawn on a differently shaded strip at the bottom of the window, so they pass straight through into the reading.

What tells a bar apart from content is its background. The line sits on a shade unlike the bulk of the image: light grey for a status bar, black for a reverse-video prompt. So I need the captured pixels, not just the OCR lines. `ScreenOCR::recognize` takes a `KeepImage` callback, so I can capture the image and the area it shows during the same recognition, without a second capture. I'll add `recognizeContent`, which calls `recognize` accurately (fast false) with an uncancelled flag and keeps the shot. It throws on failure like `recognizeRegion`, then filters the lines. If no image was kept, it returns the lines unchanged rather than guessing.

The filter, `removingBottomBars`, maps each line's screen rect into image coordinates using the scale between the image size and `area`. It asks `LineGeometry::inkIn` for the background under that line and compares it with the background of the whole image. A line is dropped only if both of these hold. First, it reaches into the last of its own heights above the bottom of the window bounds (`rect.maxY() >= bounds.maxY() - rect.height()`). Second, its background differs by at least a contrast threshold of 10 luminance steps. Requiring both keeps the content's real last line, which shares the content background. It also keeps a shaded strip higher up, which is not at the edge. I compare against the window's `bounds`, not the region, because the bar belongs to the window. A region that ends mid-window shouldn't make its own last line look like a bar. Using the whole image's background as "content" assumes content dominates the region, and I'll say so in the header comment ("most of image").

Edge cases: an empty image or a zero-sized area returns the lines untouched, which also guards the division. A short prompt like "(END)" occupies only part of the width. Sampling the background inside the line's own box rather than a full-width strip is what catches it. The result keeps the remaining lines in order, since `std::erase_if` preserves order.

Beyond the two calls in `readRegions`, `continueOCR` in the coordinator must switch to `recognizeContent` too. Otherwise the same bar reappears on the continued read. The header needs `capture/RgbaImage.h` and declarations for both new functions. `recognizeRegion` stays for the fast path and other callers.

Tests should use a harness window image with shaded areas and check each case. A full-width light status bar at the bottom is not read. A small black prompt box at the bottom edge is not read. The same status bar placed higher, ending above the last line-height, is still read. With no shading, the content's last line at the bottom is read. In every case the ordinary paragraph above must still come through.